The Windows owner-only file tests spell out by hand what "owner-only" means. They walk the access list, and under Wine they separately check that no account outside the expected three holds a grant. That duplicates the judgment other tests should share. It also lets the Windows test drift from the verdict the rest of the suite relies on. The Windows test should rest on the same shared owner-only check, and on Windows it should still confirm that the access list holds exactly the expected grants.

Today expect_owner_only reads the access list with access_list_at. Under Wine it loops over every grant and checks that each account appears among owner_only_grants(flags), then returns. On real Windows it asserts that the list is protected, that other_entries is zero, and that the grants match the expected three. The "no one else" part is therefore worked out inline, in two different shapes depending on the platform. I want the test to ask the shared is_owner_only(path) predicate, which I expect to come from the system expectations header I am including. That way the core verdict is the same one other tests use, on both Windows and Wine.

Under Wine I stop after that predicate. Wine derives the list from the Unix mode, so exact grants can't be compared, and the comment should still say so. On Windows I keep the exact UnorderedElementsAreArray comparison of access_list_at(path).grants against owner_only_grants(flags). That comparison is stricter than the predicate, because it pins the flags. The explicit is_protected and other_entries assertions go away, so I need to confirm that is_owner_only covers both. A test should still fail if an extra account appears, on either platform.